On the order page, choosing to cancel all subscriptions still shows a reply size and point count, as if a GRIB file were coming back, though cancelling brings no GRIB reply. That misleads the user about what the send will produce. Wanted: the size is blank whenever no GRIB reply will follow. The page's cases should also cover no kind of order chosen, a subscription for 0 days, and cancel all, so the kind label and size stay in line with what sending does.

`SizeText` returns an empty text today only when the plan has no GRIB order, or when the point count or reply bytes are missing. Cancelling all subscriptions probably still yields a plan where `HasGribOrder` is true, since the request still goes out. So with points and bytes computed, the page describes a reply that never comes. I'll add a check on `f.subscription == 3` in `SizeText`, with a comment that cancelling brings no GRIB reply. I could instead make the plan report no GRIB order for a cancel. That would probably touch what Envoi builds and sends, and the kind label still has to read "Suppression de tous les abonnements en cours". Keeping the change in the size text is narrower.

The table-driven test in TheOrderPageShowsWhatEnvoiThenDoes gets three more cases. In the first, every radio in the subscription group is unchecked. The second picks the days radio with "0" in the days edit. Both should show "Aucune demande GRIB" and give the instead message. The third picks the cancel radio and expects the cancel label. For every case, I'll assert that `IDC_ORDER_SIZE_LABEL` is empty exactly when the case expects the instead message or is "cancel all". That pins the rule both ways: ordinary GRIB orders keep their size, and the no-reply cases never show one. The existing send check after the click still compares the page against what is actually sent.